The 90° rotation benchmarks for the 960x540 brush do not tell us much. A quarter turn about the brush's corner leaves all but one row of the result off the display, so both our transformed draw and the pixman reference spend almost no time on real pixels. I want a rotated-by-90° case where the turned brush sits centred on the display, measured both for our path and for pixman, so the two numbers compare like for like. The existing rotated and scaled cases must keep drawing at the origin so their results stay comparable over time.

Both helpers, DisplayBrushTransformed and PixmanTransformedPresent, build a qmTransform with SmallTransform and then draw brush {1, 0} through DisplayImageCore. The request never sets r.x or r.y, so it keeps the zero from value-initialisation. PixmanTransformedPresent also calls TransformImageBitmaps with a hard-coded 0, 0 for the destination position to learn where our result lands, and then works out the bounding box from the brush corners. For a 90° turn about the corner, a 960x540 brush becomes 540 wide and 960 tall, swung out of the visible area. The comment I am adding says that leaves all but one row off the display. So the rotated_90 captures mostly measure clipping, not rotation.

The cleanest fix is to let each helper take a draw position and pass it through. I am adding trailing int32_t x and y parameters that default to 0. That way every existing BENCHMARK_CAPTURE keeps its exact arguments and behaviour, and only the new captures pass an offset. I could instead change the anchor inside SmallTransform so the turn happens about the centre. That would change the transform for every case, including the 30° and scaled ones, and would break continuity with earlier numbers. Moving the request's position is a smaller change and reflects how a caller would actually place a rotated brush.

In DisplayBrushTransformed the only change is setting r.x and r.y before the timing loop. PixmanTransformedPresent needs more care. Its reference placement from TransformImageBitmaps has to use the same x and y, not 0, 0. Otherwise the box it computes for pixman would not match where DisplayImageCore puts our result, and the comparison would be measuring a different region. The DisplayImageCore call it makes before compositing also has to carry r.x and r.y, for the same reason. I still need to check that the corner loop computing ox and oy works relative to the placed result. If it does, the offset should fold in through placed without further edits.

For the new captures I am passing 210 and -210. That is half of 960 minus 540, which probably moves the rotated box so it is centred within the 960x540 display. The negative y is deliberate, so the position type has to be signed. int32_t matches that, and I should confirm the request's x and y fields accept negatives and that clipping handles a source starting above the top edge. Bytes processed is still reported as kSmallW * kSmallH * 4 per iteration. That stays consistent with the other cases, even though the visible area of a centred quarter turn is smaller than the full display.

Nothing else should need to change. The defaults keep the older captures identical, and the new captures sit next to the existing rotated_90 pair with the same microsecond unit. The name rotated_90_centred_960x540 makes it clear in output which variant is which.

To verify, I would check that the centred case actually draws a substantial region, not a single row. Its time should be clearly higher than the corner case for both paths. I would also check that our path and the pixman path agree on where the turned brush lands at this offset. If the helper compares the two outputs, that comparison should pass at (210, -210) as it does at the origin.